On a first start there is no saved path to the settings folder, so the user has to locate ApplicationSettings.xml by hand. The program should look for the settings file in the home folder by itself, both at a first start and on request. It should also let the user's own folder choice take precedence over any search.

Today the window builds its controls from the layout table. The path row has only the "Pfad" button (Command3) and the path field Text2, and ordnerWaehlen simply opens a folder dialog starting from the typed folder or the home path. Nothing helps a user who has no path file yet. I want a search for the settings file across the home folder. It starts from Form_Load when the path file is missing and the path is active, and it also runs from a new "Suchen" button. The button gets its own role, rolle::suchknopf. The case for that role in steuerelementeAnlegen stores it in Command4 and wires it to suchknopfGedrueckt, and sucheEinrichten is called during construction next to ordnerwahlEinrichten. The search logic itself probably belongs in its own source file.

One edge case is the user picking a folder while a search is still running, or while its result waits to be shown. The explicit choice must win, so ordnerWaehlen calls sucheBeenden before opening the dialog. The layout table also needs updating: Text2 becomes narrower, and Command4 and a note label, Label7, are added. The focus order and the button count in the tests change too. The tests should point the home variable at a scratch folder. They should check that the button shows and hides together with the path state, and they should cover answering or cancelling the list of found folders.